Building a scene with many themed items is slower than it should be, and most of the cost is in setting up each theme. Every theme watches each unthemed object between it and its themed ancestor separately. Each theme also holds its own full set of colours. Fonts and palettes are rebuilt for every theme. Setup should become cheap while behaviour stays exactly the same: re-parenting is still noticed, each change is notified once, and the set in force is already visible when a data change is announced. Separately, compiled QML cannot find the colour-set enum by its name, and it should.

Today `resolve()` starts by throwing its chain away. It disconnects every entry in `chainConnections`, removes itself from each object's `QSet` in `passing`, and then walks up from the owner again. For every unthemed object on that walk it makes a fresh `QObject::connect` to `parentChanged`, with a lambda bound to this theme. A theme looks again whenever its item or an ancestor is parented. So with N themes under one unthemed item there are N connections on that item, and they are rebuilt each time, even when the chain is the same as before. On top of that, each theme carries a whole `std::array<QColor, ColorCount>`. `BasicTheme::applyPalette` copies the cached palette into it one role at a time through `setColor`. Each theme's fonts also start as a default `QFont`, which takes the application's font lock.

For the chain, I will keep one watch per unthemed object and share it among all the themes passing through it. `passing` becomes a small struct: a `QVarLengthArray` of themes, searched from the end because the latest themes to join are usually the first to leave, plus the watch itself. For items the watch is a single static `QQuickItemChangeListener` registered for Parent and Destroyed, which avoids a connection object per item. Popups get one `parentChanged` connection. The watch is installed when the first theme arrives and removed when the last one leaves. `resolve` then walks into a local array, keeps the common prefix with the old chain, and leaves and joins only from the point where they differ. I considered keeping per-theme connections and only skipping identical chains, but the connections themselves were the expense.

Re-resolving the themes under an object has to be careful. A reaction to one theme can destroy another theme or move it, or drop the entry entirely. So I will copy the list of themes first, then look the entry up again before each theme and act only on themes still in it that inherit. `init()` should use the same path for themes below a newly themed object. When an item is destroyed, the listener erases its entry. `leaveChain` can therefore trust that an item still named in an entry is alive when it removes the listener.

Colours become a `shared_ptr<const Colors>` that is copied on write. A common block of invalid colours is the starting point, and the palette cache hands out shared blocks. Applying a palette then becomes a pointer swap plus a comparison. The comparison stops at the first difference and starts at the background role, since sets differ there first. A flag records whether any colour was ever set: if not, any valid colour counts as a change. The starting font is cached, but only while the application watcher exists, and it is reset on application font change and on `fontDatabaseChanged`.

Two ordering problems also need fixing. When `resolve` switches to a different followed theme, the effective set should be stored before the data-changed event goes out. A reaction would then see the set already in force, and a subclass would recompute its colours once. Splitting `announceSet` out of `updateEffectiveSet` makes that possible. Separately, a change tracker still open when its theme tears down would touch freed state in its destructor. Trackers will link to the one outside them through `m_outer`, starting from the theme's `innermostTracker`, and teardown will clear `m_theme` on each of them. I also need to register `ColorSet` as a metatype, because the property is an int and compiled QML looks the enum up by name.

Tests should check that the type name resolves to the same metatype with `PlatformTheme::staticMetaObject`. They should check that one unthemed item above several themes moves them all, including after some themes are deleted or stop inheriting. A leaf moved out from under that item should stop following its moves. Setting all colours at once should notify a single time.